Several comments in the music rendering code are wordier than they need to be, and some may no longer match what the code does. The note above mixTrack says notes ringing past the track's end are cut, while the track probably ends in a fade-out. The note above renderMusic describes how an asset file loops the track, which is not this function's concern. I want these comments shortened and made accurate, with no change to the rendered audio, so readers are not misled.

The code itself is fine; only its comments need work. duck explains the kick's dip at length and says the same thing twice. mixTrack's header claims it cuts notes that ring past the end, and I need to check that against the body before rewriting it. If the mix fades out, as I expect, the comment should say the notes are mixed into a stereo clip of the track's length and faded out. The VoiceKey note spends two sentences on one idea: onset and pan only place a sound, so each distinct sound is rendered once through the rendered map. limitPeaks' header can be tightened the same way.

The comment above renderMusic describes how assets/music.json loops the track from just before the drop. That is a fact about the asset file, and it can go stale without anyone noticing here. I'll drop it rather than reword it. If the looping needs a record, it belongs next to the JSON or its loader, and that is worth a quick look. Other files in the project are getting the same tightening of comments, so I'll match their terse style.

No executable statement changes. The VoiceKey tuple, the Buses setup, trackFrames and the limiter logic all stay as they are. So the only check that matters is that the build is unaffected and the rendered music is bit-identical. An existing golden-output or hash test for renderMusic, if there is one, should still pass unchanged, and that pins this down.